Several tests change the cooperative thread time slice and set it back by hand only at the end. If an assertion stops a test early, the changed slice leaks into the tests that follow. Every such test should hand the next test the slice it would have had, however it exits.

The test YieldSwitchesOnlyWhenTheSliceIsSpent calls vx::setTimeSlice(5ms) and later calls vx::setTimeSlice(10ms) before its expectations. That second call hard-codes 10ms as the slice to go back to, rather than reading whatever slice was in effect when the test began. If a fatal assertion fires before that line, the 5ms slice stays set for every later test. The dialog test has the same problem with its hard-coded 10000 µs, and the frame, browse and search tests save the slice manually and restore it manually.

I'll add a small RAII guard to the shared test thread support header. It takes the current vx::timeSlice() when constructed, sets the new slice, and sets the old one back in its destructor. It also has restore() for tests that want the slice back before their EXPECTs run, as this one does after drain(). Calling restore() and then letting the destructor run sets the same old value twice, which does no harm. I'll make the guard non-copyable so that no copy can restore the slice a second time. The frame test will need the header included. The tests already assert their behaviour, and I won't add a new test for the guard itself.